The live run (decoding from a KISS TCP or serial TNC) can already stream to JSON Lines, InfluxDB and the SIDS forwarder, but it cannot send anything to an MQTT broker. The command's usage now lists `--mqtt URL` for both the file and live forms, and the file path is being taught to publish frames. The live run should do the same. Each accepted frame should be published as it arrives, decoded records should be published as they complete, and what was sent should be flushed at the end. The run should count as failed if that delivery did not succeed, so that dashboards can follow a pass in real time.

Right now `LiveRun` builds its streams in order: the JSON Lines writer, the `LiveInflux` writer, and the forwarder opened by `OpenForwarder`. It hands raw pointers to them to `LiveListener` through the `LiveStreams` struct. For each accepted frame, `LiveListener` forwards the raw AX.25 bytes, then tells the JSON and Influx streams that a frame of a given `FrameKind` is arriving. `WriteLatestRecord` pushes the newest record to JSON and Influx. At the end of the run, each stream's result is folded into `streams_written`. MQTT is not part of any of this, so a live user passing `--mqtt` gets nothing published.

I want to reuse what the file path uses. `StartMqttPublisher(options)` probably returns a null pointer when no MQTT URL was given, so I can use it directly as the member initializer. A null `mqtt_` then means the feature is off, which is the same convention as `json_`, `influx_` and `forwarder_`. I am not adding a new "enabled" flag. Raw frames go to `MqttPublisher::PublishFrame` with the receive time, next to the forwarder. Records need the store-aware pattern that JSON and Influx use: a `FrameArriving(kind, store_)` hook and a `PublishLatestRecord(store_)` when a record is written. I'm wrapping that in a separate `LiveMqttRecords` object built on top of the publisher, not growing the publisher itself. That keeps the publisher usable on its own, the way `MqttFilePublishing` wraps it for files.

Member order matters. `mqtt_` must be declared before `mqtt_records_`, and both before `listener_`, because the listener's initializer reads their `.get()` values and `mqtt_records_` dereferences `*mqtt_`. Declared in that order, they are constructed in that order. They are also destroyed after the listener, so the listener never holds a dangling pointer. `mqtt_records_` is only created when `mqtt_` exists. The two new `LiveStreams` fields default to `nullptr`, so any other initializer of that struct stays valid. In the listener, I call the publisher before the record hooks, so a frame goes out before any record it completes.

At finish time, `FinishMqttPublishing(*mqtt_)` presumably drains the queue and reports whether everything was delivered. I guard it with `!mqtt_ ||` like the Influx and forwarder checks, and fold the result into `streams_written`. That way an unreachable broker turns into a failed run instead of a silent loss. I need to check that `FinishMqttPublishing` doesn't block indefinitely when the broker is down. I also need to check whether `mqtt_output.h` declares `LiveMqttRecords` or whether I have to add it there.

Tests should cover four things. With no `--mqtt`, nothing is constructed and the outcome is unchanged. With `--mqtt`, each accepted frame triggers exactly one publish carrying its received time. Each written record is published once. A failed final delivery makes the run report that the streams were not written.